The production engine builds the copy's statement by taking the finished SQL and swapping every exact-case occurrence of the base table's name for the copy's name. "WorkPeca" is part of "WorkPecaLinha", and a guard may name the base table on purpose, so that swap can produce a wrong statement on the copy. The copy's statement should be made for the copy's name from the start. The engine is also only usable after separate setter calls for its connection and copy names. It should get its connection and copies when it is constructed, so it can never run half-configured.

Today the engine is constructed with only the work context. Callers then call setAdoCn, and optionally setTabelaProduto and setTabelaPecas, and db() has to allow for a null connection as well as a closed one. executarComCopia runs the full UPDATE text, and if a copy is named it runs that text again after QString::replace of the table name. Every occurrence is replaced, so a statement on WorkPeca that mentions WorkPecaLinha, or a guard that refers back to the base table, would probably have its meaning changed on the copy, or fail there.

I mean to have the callers pass only what follows SET (assignments plus WHERE guard), with the base table and copy names as separate arguments. The helper, actualizarComCopia, builds "UPDATE " + name + " SET " + rest once for each table. That works because every statement run this way is an UPDATE of a single table, so nothing has to be rewritten. The existing check on the copy's name stays: an optional leading '#' is allowed, the rest must be a plain identifier, and an empty copy means the second statement is skipped. Only the base table's row count is returned. In actualizarPecaLinha and actualizarPosicao, the SQL becomes just the text after SET, and the quantity parameters are prepended and appended as before.

The constructor takes the connection by reference, plus the context and a small copies struct that defaults to empty. The connection can no longer be null, so db() only checks IsOpen, and the setters go away. The header comment changes to match. Tests that called setAdoCn change to the new constructor, and other screens that build the engine still need a look. The scratch-copy test should check that the copy follows the base table after a registration. Ideally it should also cover piece lines, so nothing written to WorkPecaLinha is mis-targeted.